UpdateBatch holds on to a copy of every value it binds, for every written row, until the transaction commits, and only then copies them into the recordset's store in a second pass. On large batches that doubles the work and holds memory for the whole batch. I want the values to go into the store as each row is written, with no second pass. If the commit fails or the batch is aborted, the recordset must still come out exactly as it was before the call. Refused rows must keep their pending edits and error details as they do today.

Today `writeRows` builds a `Result` per row holding an `Outcome`, a flag, an optional error and a vector of (column, value) pairs. Each written row that is not a deletion moves its bound `params` into that vector, and a row-version read-back adds one more entry. After `conn.commit()` succeeds, a second loop walks the results. It nulls every field of new rows, replays the saved values through `storeDbValue`, and sets statuses. The reason for the delay is sound: if anything throws before commit, the store must not have changed. But it costs a per-row allocation and a full second traversal of every written value.

I want to keep the guarantee but reverse the approach. I'll write into the store at once and keep an undo list of what each cell held before. `ColumnStore` gains `RawCell` with `rawCell`/`setRawCell`, which capture a cell's kind tag and payload word. Putting that pair back restores the cell unchanged, because the old text or blob bytes stay in the arena. A small `fold` lambda records the raw cell and then calls `storeDbValue`. In the `catch (...)` block I replay the undo list in reverse before the rollback. Reverse order matters for new rows: every field is first folded to Null and then the bound columns are folded again. Restoring backwards ends on the earliest snapshot, the true original. I considered snapshotting whole rows instead. That would copy every column even when an update touches one, and would need a way to copy text out of the arena. Cell-level raw snapshots avoid both.

The rest of the bookkeeping splits into a plain `written` vector of row numbers and a `refused` vector of `Refusal` entries holding row, flag and error. The error is now held directly rather than optional. When `execute` reports zero rows on a non-insert, or throws an error that `concernsBatch` does not claim, the row goes into `refused` and the loop continues, so nothing is folded for it. Deleted rows are recorded as written but fold nothing. If the server has ended the transaction itself, I throw the first refusal's error, or the generic aborted-batch error if there is none. The catch block undoes the store in either case. After commit, written rows become `kDead | kAffected` if deleted, otherwise `adRecUnmodified | kAffected`, and lose their `edits_` entry. Refused rows keep their pending bits, gain their flag and `kAffected`, and get the error number and text on their edit.

Edge cases: a failure inside `commit()` itself lands in the same catch, so it is covered. An exception from the row-version SELECT after some folds on that row is also covered, because every fold is logged before the store changes. Rows whose shape has no columns go straight to `written` with no folds, as before. One cost is that after an undo, the newly written bytes remain in the arena as dead space for the store's lifetime. I accept that on a failure path. `fold` copies from `params[i]` rather than moving out of it, which seems fine since `params` is cleared or refilled for each row.

Tests should check the following. A batch whose commit fails leaves every cell, status and edit as before, including text cells and new rows. A committed insert shows Null in omitted columns and the bound values in the rest. The row version read back is what the next time-stamp write matches on. Refused rows keep their values pending with the right flag and error text. A server-aborted transaction rethrows the first refusal's error.

The UpdateBatch benchmark and its raw prepared-update baseline now truncate the write-ahead log before each timed run. That way a checkpoint left due by earlier runs doesn't distort the comparison I'll use to judge this.